The scoreboard has no way to show the score to the audience on a second monitor. The operator should be able to turn an audience display on and off with a key and pick its monitor from a Displays window. The choice should be remembered. The display should follow the monitor as it is unplugged and plugged back in, without taking the keyboard from the board.

StartUp owns the board, the help window, the record window, the journal and the options runner. GoScore hands the board its window callbacks, and after startRecord it may ask about resuming the last game. There is nothing for a second screen. I am putting the whole lifecycle of the audience window into its own object: reading and storing the chosen monitor, reacting to screens being added and removed, and opening and closing the window. StartUp then only holds it and wires it up, in the header as a forward declaration and a unique_ptr next to m_journal.

startAudience runs after startRecord. A display opened on the board's own screen would hide the resume question. Its notice signal goes to StartUp's existing notice, so messages never take the keyboard. Two new board callbacks call toggle and runDisplays. In the destructor I reset m_audience before deleting m_board, because the display holds a reference to the board. A test should check that toggling writes the stored choice, and that unplugging the chosen monitor closes the window while a later screenAdded reopens it.